Storing a block of side-by-side doubles without a mask is slower than it should be, and this is now a hot path because drivers move bigger blocks and reductions write whole runs at once. The loop that decides whether a block is unchanged, fully changed, or mixed should run at vector speed. The result must stay exactly the same.

Today storeTolerantBlock adds up the result of changes for each cell into a uint32_t `changed`. It skips the write when the count is zero and falls back, by returning false, when the count is below m. Only when every cell changes does it memcpy the whole block and then fill the audit cells. GCC does not vectorise that integer sum of boolean comparisons. With kBlockCells growing and reductions now writing whole runs through WriteRun, this scan is worth speeding up. My plan is to count the cells that stay, in a double, adding 0.0 or 1.0 per cell. GCC does vectorise that form. The sum is exact, because m is a uint32_t and doubles hold every integer up to 2^53. So `same == m` means no cell changes and `same > 0` means some do, which keeps the three outcomes as before. I also widen the offsets to size_t, as the kernels elsewhere do. A comment should explain why the counter is a double, or someone will switch it back.

m == 0 gives same == 0 == m and returns true, as before. A test should cover all-same, all-changed, and one-changed blocks, including NaN or -0.0 if `changes` treats those specially. It should also confirm the audit cells are written only on the full copy.